After a commit whose write-ahead log is due for a copy, the committing request copies the log into the data file itself. It has already passed the write gate on, but it still waits for the copy's disk syncs before it returns. Commits should not pay for checkpoints at all: every copy should happen in the background on the sandbox's own thread. Also, when a writer commits many times in quick succession, each commit past the emptying threshold asks for another emptying. The background work should not redo a restart of a log that has already been started afresh, and the log must still stay bounded under a writer that never pauses.

Today `WalCheckpoints::after_commit(db, path)` reads and resets the page count noted by the WAL hook. If the count reaches `kEmptyingPages`, it hands the path to `WalEmptier::request`. Otherwise, when `copy_due` claims a copy, it runs a passive `sqlite3_wal_checkpoint_v2` on the caller's own handle under a `BlockingWait`. That happens after `finish_writing` has left the gate, so other writers can proceed, but the requesting thread still blocks on the checkpoint's syncs. The emptier's thread already has its own handle and already does a passive copy before taking the gate for a restart. The plain copy can simply run there too.

I'll split the emptier's entry point into `copy_soon(path)` and `empty_soon(path, log_pages)`, both feeding a private `request(path, empty, log_pages)`. The pending request records whether any caller wanted emptying and the smallest page count among those callers. Taking the minimum is deliberate: the emptier then restarts whenever the log it finds is at least as long as the shortest log any waiting commit complained about. A request for a different path clears the pending emptying flag, so an old file's emptying does not carry over to a new one. A later `copy_soon` for the same path never downgrades a pending emptying, because `due_empty_` is ORed. `after_commit` no longer needs `db`, so the call in `finish_writing` drops it, and the `blocking_wait.h` include goes away.

In the thread, the worker becomes `copy(db, empty, log_pages)`. It always runs a passive checkpoint and reads the log length back through the `pnLog` out-parameter. It takes the gate and runs a restart only if emptying was asked for and that length is not below the requested page count. If a restart already happened since those commits asked, the log is now shorter and the extra gate wait is skipped. `empty_soon`'s default of 0 keeps the existing emptier test, which now calls `empty_soon(path())`, restarting unconditionally.

The concurrency test should pin down that a writer that never pauses still gets the log started afresh. Over 20000 single-row updates, the `-wal` file should stay below 14000 pages of 4096 bytes, a bound above the emptying threshold but far below unbounded growth. The header comments need rewording to say that commits only note the length and that the log thread does all copying.